The security XML header does not follow the project's formatting. Its struct uses a brace on its own line and four-space indentation. Its WriteElements declaration wraps at a narrower width than other files now use. Other headers and sources use attached braces, two-space indentation and a wider line limit. This header should be brought in line so the code base looks uniform and reformatting noise stops showing up in reviews. Behaviour must not change.

SecurityXmlContent holds the expiry flag and date, the two vectors of securityEntry, and the mode string. It is written in the older style, with the opening brace on its own line and four-space member indentation. WriteElements spreads its parameters over three lines. Elsewhere in the project, securityEntry, elementRecord and the dialog constructors are being reflowed to attached braces, two-space indents and a wider column limit. This header is simply one of the files that still needs that pass. Probably the cleanest route is to run the project's formatter over it, not to edit it by hand, so the result matches exactly what the tool produces for the other files.

Nothing semantic moves. The member names, their order, the default for hasExpireDate, the doc comments and the WriteElements signature all stay identical, so no callers or definitions need touching. There is no new behaviour for a test to pin. The existing security XML tests should still build and pass unchanged. A formatter check in CI would be the useful guard against drift.